On damaged or cross-linked FAT volumes, the found-volume scan loses folders and files from view. When a folder that was never met directly lists one of its own ancestors as a subfolder, putting it back under that parent closes a loop that neither the root nor "Lost Dir" reaches, and the whole branch disappears. Folders are also read through the first FAT only. When just one FAT copy survives, it gets no size, so no chain can be followed. A copy belonging to a neighbouring volume can be taken for this one's. Every recoverable folder and file should stay reachable.

Today `FolderSectors` calls `ReadClusterChain` with selector 1, copies the nodes out of the global `g_ClusterChain` list and frees it. That reads the chain from the first FAT only and depends on global state. The other places that build folder chains are moving to a shared `FolderClusterChain(disk, block, first, limit)`, which follows the chain through both FATs when a distinct second one is known. I will use it here too, with a `morvick::EngineSectorSource` as the disk and the same limit of `kMaxFolderSectors` divided by the sectors per cluster. The fallback stays as it is: when no chain comes back, the folder is only its first cluster, provided that cluster is at least 2 and below `kLostDirCluster`. That way this scan and the others read a folder's sectors the same way.

The loop problem sits in the orphan reattachment. A folder whose own first sector was never met is gathered under "Lost Dir", and a parent's entry naming it puts it back. The only guard today is `e.parentCluster == e.firstCluster`, which catches a folder listing itself but not a longer cycle. In a chain like 10 → 11 → 12, where the deepest folder lists 10 again, 10 would be moved under 12. The root would then reach none of them, and neither would "Lost Dir". I need to check the whole ancestry, not only the direct parent.

For that I will keep a second map from first cluster to folder record next to `m_folders`. A `ReachesTop(parent, folder)` check walks up the parents. It refuses when it meets `folder` itself. It accepts at the root (cluster 0) or at `kLostDirCluster`. It refuses when a parent is not a known folder, since the tree could not connect through it anyway. It also refuses when the walk runs past the map's size plus one step, because then the folders above already loop among themselves. Refusing leaves the orphan under "Lost Dir" with its subtree, which is the safe default: the folders stay visible even if they are not in their true place.

`FindLostFatTables` gets two fixes. First, when the kind is unknown and two copies are found, I take cluster 2's sector, `clusterBase + 2 * sectorsPerCluster`, as the data start. If a second copy as long as the gap between the two would end past that point, the two cannot be one volume's pair. The farther one then belongs to another volume, so I drop the first. Second, when a single copy remains, which is usually the last copy since the first, at the start of the volume, is the one most often damaged, it is given a size that reaches the data area. On FAT16 the end is the data start less `kFatRootSectors`, and the root location is set there. Without this, `sectorsPerFat` stays 0 and the FAT bounds no cluster.

The sizing must not overwrite a known `sectorsPerFat`. It must also do nothing when the end falls at or before the copy's start, or when the span does not fit in 32 bits. The two-copy branch now returns early, so it keeps its old behaviour. I should still look at whether `VolumeClusterCount` behaves sensibly with the inferred size.

A test should build a cross-linked FAT16 volume with one sector per cluster and an empty, known FAT. Folder 10's root entry is deleted and its own sector is missing. Folders 11, 12 and so on each hold one file and go down in a chain, with the last listing 10 as a subfolder. After the scan, every folder's path should reach the root through "Lost Dir", and every file should be present, at several depths. Separate cases should pin down the lone-FAT sizing on FAT16 and FAT32, and the dropping of a foreign farther copy.